The write benchmark carries its own private copies of the scratch-directory setup, the timing helper and the isolated Git executor construction. Other benchmarks need the same pieces, and today each one would have to copy them again. The goal is for these benchmarks to share one common implementation of the temporary root with its isolated home and gitconfig, the elapsed-milliseconds timer, and the executor pinned to that isolated home. Fixes and behaviour should then stay consistent across benchmarks. This one should keep its "tarv-writes-bench" directory prefix.

Right now this file defines `millisecondsSince` and a `Scratch` struct inline. The struct builds a temporary directory from TMPDIR, falling back to /tmp, with the fixed pattern "tarv-writes-bench-XXXXXX". It creates a home folder holding a gitconfig that sets the user name and email, turns gpgsign off and sets gc auto to 0, and it removes the whole tree in its destructor. `executor()` builds a PosixProcessRunner and locates Git through GitLocator::fromEnvironment with a LocalFileSystem. It then wraps the result in a GitExecutor whose Isolation points at scratch().root + "/home" and its gitconfig. None of this is specific to write benchmarking, so it belongs in a shared support header.

I'll move it into a shared benchmark-support header in a tarv::bench namespace. `Scratch` will take the directory prefix as a constructor argument, because each benchmark wants a recognisable temp name, and this one passes "tarv-writes-bench". I'll add an `isolatedExecutor(Scratch&)` helper that does the locate-and-isolate step. The local `scratch()` and `executor()` function-local statics stay, so call sites and lazy initialisation order are unchanged. The executor still depends on scratch() having built the home first. Using-declarations keep the existing unqualified names working.

The support header has to reproduce the gitconfig contents and the TMPDIR fallback exactly, and keep the mkdtemp failure throw. The includes for fstream, getenv and mkdtemp in this file may become unused and are worth pruning. The build likely needs the header reachable from the benchmark target. For checking, I'd confirm the directory is created under TMPDIR with the given prefix and removed at exit. I'd also confirm that Git run through the executor reads the isolated gitconfig.